When a WEL import stops because a second learner in the file has the same PESEL number as an earlier one, or because two learners have no PESEL at all, the user sees only SQLite's raw text, such as "SQLITE_ERROR[1]: table … already exists". That does not tell them which file failed, which learner stopped it, or what to fix. The error should name the source file and the learner (surname and first name) and explain the problem in Polish, with SQLite's text after it. The log should say why the import stopped but must not record the learner's PESEL or name.

Today each learner is written into a table named after the PESEL as read. When a second learner maps to a table that already exists, SQLite throws. bFunWriteStudentDataToDB passes the exception text through unchanged. The error then begins with "SQLite exception: \nSQLITE_ERROR[1]: " and contains "already exists". The log row is just "bFunWriteStudentDataToDB()|SQLite exception: \nSQLITE_ERROR". Neither the file nor the learner appears anywhere, and nothing distinguishes a repeated PESEL from a missing one.

I don't want to recognise the case by parsing SQLite's wording, because that text is not ours to rely on. Instead, when the write fails, I check whether the target already holds a table of that name. SQLite compares table names ignoring ASCII case, so the lookup against sqlite_master has to use collate nocase. The message also needs the source path, and the writer doesn't know it. ImportConnection already records the target, so it should record the source the same way and clear it in close(). The learner's name comes from the Nazwisko_DATA_EDIT and Imie_DATA_EDIT rows.

There are a few edge cases. A learner with neither surname nor first name is shown as "(bez nazwiska i imienia)". Very long values get cut short with "..." so one bad field can't flood the box. If no number can be taken after the "PESEL" prefix, the text says the learner has no PESEL, the same as an earlier one, instead of quoting a number. SQLite's own text still follows after a blank line, so nothing diagnostic is lost. The log row names the file and gives a generic reason, "dwóch słuchaczy o tym samym numerze PESEL lub bez numeru PESEL", followed by the short SQLite tag. It must never carry the number or the name.

In this test I'll pin the whole message for the repeated-PESEL case: the file path, "O'Kowalski Jan", the sentence about the number, then the full SQLite text. I'll also pin the exact log row, and check that the first learners' stored rows survive. For the no-PESEL file I'll check the nameless placeholder and the missing-PESEL sentence, and keep the existing check that no log row contains 80010112345. The UI-level tests cover the error box with Polish names and confirm that the open document is untouched.